The lookup combo picker keeps whatever height it was stored with, even when its font gets taller, for example on a denser screen. The text is then clipped. The picker should grow downward to fit its font's character height, the border above and below, and a little padding. It should never shrink, and its position and width should stay as they are.

Today TRxDBLookupCombo takes its bounds from SetBounds and keeps them. Nothing checks the height against the font the view measures. A picker stored at 21 pixels high stays 21 even when the font's character cell grows to 26. The rule I want is character height plus the border on both sides plus 3 pixels. I'll make that a free function, LeastPickerHeight, so it can be tested with plain numbers and not only through a control. Negative inputs should clamp to zero. FitHeightToFont then raises the height only when the current height is below that minimum, through SetBounds with the same left, top and width. It grows the picker but never shrinks it, so a stored height that is already generous is kept.

The test should pin the arithmetic: 13 with a 1-pixel border gives 18, and with a 2-pixel border gives 20. On a real picker at 176, 96, 145 by 21, fitting to 13 or 16 with border 1, or to 13 with border 2, leaves 21. Fitting to 26 gives 31, with the top and width unchanged. A smaller font afterwards must leave it at 31. I still need to check where the view measures the font, so that it calls this method.